Deciding whether an effect argument is an LV2 plug-in URI accepts text that no real URI could be, such as a name starting with a digit, '+', '.' or '-' followed by a colon, so such an argument is routed to the LV2 loader. A URI should only be recognised when it begins with a letter, and the test should be usable on its own. Separately, a bundle with no plug-in should report that plainly, not "holds 0 plug-ins; name one by its URI".

Today isLv2Plugin says yes for anything ending in ".lv2", ".lv2/" or "/", and otherwise for anything whose first colon sits past position 0, comes before any '/', and is the first character outside letters, digits, '+', '.' and '-'. A URI scheme must begin with a letter, but that check lets "1x:foo" or "-a:b" through. I add a std::isalpha test on the first character, cast to unsigned char so a high byte does not cause undefined behaviour, which means including <cctype>. I move the URI test into its own function, isLv2Uri, because other callers probably need the same rule and shouldn't copy it; it needs a declaration in the header so isLv2Plugin, defined above it, can call it. Those callers still need a look.

I keep the bundle-path suffix rules exactly as they are. In Plugin::load, an empty bundle currently falls into the "holds N plug-ins" message, which is misleading, so I give zero its own message pointing at manifest.ttl. Tests should pin that "http://x" and "urn:a" are URIs, that "1x:a", "+a:b", ":a" and "dir/a:b" are not, and that the empty-bundle message appears.